The failure-safety test injects a failure at every file-system call in turn. Today it only checks that each area's old records survive in either the header file or the backup. It never checks the runs where the converter reports success. If an injected failure goes unreported, or is swallowed quietly, a run can finish with status 0 and still leave a wrong or missing backup or converted header. The test would pass anyway. The test should treat a run as complete only if it exits with status 0 and prints the closing text. For every completed run, it should require correct output files for every area.

Right now the loop calls failCall for call n and runs the converter. When the failure never fired, it only asserts status 0 and stops. When it did fire, it checks the report text and locations, then takes a snapshot. For each entry in OldRecords it accepts either the .HDR or the .BAK holding the old bytes. Nothing looks at a run that claims success after a failure was injected. That is exactly the case where a silently ignored error corrupts data while telling the user everything is fine.

I want one notion of "completed": status is 0 and console.output ends with oracle::closing(). Whenever a run completes, whether or not the injected failure fired, each area's .BAK must equal the old header bytes. Its .HDR must equal oracle::widened(old, records). To compute that I need the record count per area, which the old map of name to old bytes can't carry. So I'm replacing OldRecords with a small Area struct holding the path without extension, the old bytes, and the record count. The counts are 3 for GENERAL and 2 for LOCAL, matching the areas the build writes. The snapshot moves up to right after the run so the completed check and the later survival check share it. The final iteration, where no failure fires, now asserts completed rather than bare status 0. It prints the console output on failure, so a missing closing line is caught too.

Edge cases: a failure may fire and still be recovered from legitimately, for example on a retry. That run must then produce the fully converted result, not a partial one. A failed run still gets the weaker survival check against the same snapshot. The expected counts have to stay in step with the area records the build writes, which probably still needs a look if that setup changes.